Saving a backup returns an error string, and callers who want the new file's location have to pass a pointer to an output path, or nullptr when they do not care. This split makes call sites noisy and easy to get wrong. Saving a backup should hand back one result that says whether it worked, why it failed if it did, and the path of the file it wrote.

Today saveBackup takes the folder, the image, the call and version pair, an optional fs::path out-pointer and a timestamp. It returns a string, and an empty string means success. Each test call therefore reads as ASSERT_EQ(..., ""), and most of them pass nullptr just to reach the time argument. I want the save to return one value that carries success, a reason and the written path. I am not adding a second accessor for the path, because the path is only meaningful when the save worked and belongs with that outcome. Callers then check first.ok(), print first.reason when it fails, and read first.path. The timestamp moves up to take the place of the out-pointer.

Anything else that calls saveBackup with a path pointer or compares its result to "" probably needs updating as well. The message-storage helpers seem to be getting a similar rework, since storeTexts is now expected to return false on success. That is worth checking so the conventions stay consistent. The test should still pin down several things: the file name suffix after the 23-character timestamp prefix is "_LARK_31.12.eep", and the bytes on disk match the image. Two saves in the same millisecond must both be kept. After 205 further saves, listBackups returns exactly kBackupsKept entries.